When the recorder runs as a systemd service under its own unprivileged user, it cannot publish to a password-protected MQTT broker. The only way to give it the broker password is a file named with --mqtt-auth, and that file is root's and meant to stay out of the service user's reach. The recorder should accept the password that systemd hands over with LoadCredential=mqtt-auth:PATH, so the secret can stay locked down. An explicit --mqtt-auth file should still take precedence. As with the auth file today, the password must never show up in the program's messages.

Today, TRecording::StartPublishing sets Settings.AuthFile straight from FOptions.MqttAuth. Without --mqtt-auth there is no auth file, and the broker refuses the recorder. Under systemd the usual fix is LoadCredential=: systemd copies the file into a per-service directory that only this service can read, and names that directory in CREDENTIALS_DIRECTORY. I already have TServiceManager for the notify socket and watchdog, so it is the natural place for a Credential(Name) lookup. The lookup returns the path when CREDENTIALS_DIRECTORY is set and non-empty and a file of that name exists in it. It returns nothing for an empty name or one with a slash. StartPublishing then takes FOptions.MqttAuth if given and otherwise the "mqtt-auth" credential.

I prefer this to teaching users to point --mqtt-auth at "$CREDENTIALS_DIRECTORY/mqtt-auth" in the unit file. It works with no extra flag, and the publisher's existing auth-file reading, which keeps the password out of messages, is reused unchanged. The cases to handle are these: an unset or empty CREDENTIALS_DIRECTORY, a directory without the mqtt-auth file (nothing is used, as before), and an explicit --mqtt-auth, which wins.

For the test, I extend the parameterized Password case with a Credential flag and a third case, FromTheServiceManager. It writes the right user and password into a credentials/mqtt-auth file under the test directory, sets CREDENTIALS_DIRECTORY, and runs the recorder without --mqtt-auth. It must still be accepted, and the "never shown" checks must hold. I build the argument list conditionally, adding --mqtt-auth only in the file cases. I unset CREDENTIALS_DIRECTORY right after Run, before any assertion can return early, so the variable does not leak into other tests.